The serial link tells its callers only whether an exchange or an open worked, plus whatever message it reported to the user. Nobody can ask afterwards why it failed. A silent meter, a user stop, a rejected command, an endless stream cut off at the cap, a lost line, a vanished port and a port held by another program all look the same, or can only be told apart by matching user-facing text. The link should remember the outcome of its last operation as a distinguishable kind, so callers and tests can react to the actual cause.

Today `COMSendAndReceive`, `COMInit` and `COMScanPorts` return a bool. `OpenPort` also returns a bool and reports its own failure through `ErrorFrame::report`, with a set that keeps one search from telling the same cause twice. `CPortMap::describeOpenFailure` works out whether the device is gone, lacks permission or is held elsewhere, but it hands back only the finished sentence from `TextTable`. The cause is known at the point of failure and then flattened into a string. That string is translated text, so matching on it is not a basis for logic or tests.

A rejected command shows the gap most clearly. `rejectedCommandIsRepeatedOnce` expects `COMSendAndReceive` to return true with `answer` equal to `CCommunication::answerError()`. The bool says success even though the meter refused. So the bool cannot carry the outcome. I want a separate record of the last result, with a failure kind and the message, kept on the link.

I could change every method to return a result object instead of a bool. The existing call sites and tests rely on the bool signatures, though, so I keep those and store the outcome beside them. For the port map I make a classifying variant that returns kind plus message. `describeOpenFailure` stays as a thin wrapper returning just the message, so its current users keep working. `OpenPort` becomes a function that returns the result instead of reporting. That moves the once-per-search reporting out of it, and I still need to check that whichever caller now reports keeps the dedup inside a search and the single report after both open attempts.

There are some edge cases. A refusal while an exchange is running must set a busy result and still leave the out-arguments alone, as the existing comment in `COMScanPorts` requires. A scan that finds nothing is a no-answer result with an empty message. A success must reset the record to ok, or a stale failure would leak into the next call. After a hang-up the result is a lost line, and opening again must replace it with vanished. The endless-stream cap still reports once per exchange, not once per try, and the result must say too long.

The `OpenFailed` and `NoPermission` kinds come out of the same classification, and `Busy` comes from `busyResult`. They have no test of their own in this file yet. Permission failures depend on the host's device setup, so I leave them for now.

In the tests I add an assertion on `lastResult()` next to the existing checks, rather than writing new tests.
- `answerWithinAnswerTimeIsAccepted` expects an ok result.
- `silentMeterCostsBetweenNAndNPlusOneSecondsPerTry` expects no answer.
- `stopEndsWaitAtOnce` expects stopped.
- `rejectedCommandIsRepeatedOnce` expects rejected, even though the call returned true.
- `endlessStreamIsCappedAndReported` expects too long.
- `hangUpIsReportedOnceAndFailsFast` expects lost line, then vanished on reopen.
- `portHeldByAnotherProgramIsToldApart` expects in use.

That pins each cause to its scenario without leaning on message text, and the existing report-count checks still guard the user-facing side.